The pixel copies are about to be spread over the pool's threads, and that exposes two weak points in the pool. First, a call that finds its workers asleep can wake several of them for work too small to repay the wake-up. Callers need to say how much work justifies waking a sleeping thread, and the pool must still cover the whole range exactly once. Second, after the pool is made smaller, workers started under the earlier, larger size must not join a call. Both rules need tests, so the frame copies stay fast and the thread count stays bounded.

The pool already splits a range into grain-sized runs, and the existing test checks that those pieces cover the range once. CopyPixels and CopyToFrame are about to hand their rows to ParallelRows once a copy reaches twice kMinPiecePixels. Those calls come once per frame, often after a pause, so the workers have probably stopped spinning and gone to sleep. Waking a sleeping thread costs far more than handing work to a spinning one. So a call that would wake sleepers should use fewer threads when its items cannot fill pieces of a larger "wake" grain. Callers could raise their own thresholds instead, but only the pool knows whether its workers are awake at that moment. That is why the second grain belongs in the For call rather than in each caller.

Splitting by two grains must not break coverage. However the work is cut, the pieces have to run end to end from 0 to n, each non-empty, with no gaps or overlaps. Cutting by the wake grain also must not starve a call that is really large. The first test checks all of this over several cases:
- n of 12 with a wake grain of 1000 (less than one wake piece), 1000 by 10, and 600 by 100 (exactly six wake pieces);
- on a pool of 6, whenever n divided by the wake grain is at least 6, there are at least six pieces;
- at most six distinct threads take part;
- rounds alternate with a sleep of three times ThreadPool::kSpin, so that some calls find the workers awake and others find them asleep.

The second concern is shrinking. PoolSize can lower the size below the number of workers already started, and those extra workers probably stay parked. The pool needs a look to be sure that a woken or still-spinning worker checks the current size before it claims a piece. To pin this down, the test starts eight workers with a call whose eight items each sleep 1 ms, so that several threads probably start. It then drops the size to two and runs twenty calls of 400 items with a wake grain of 2, each item sleeping 200 µs so the extra workers have time to try to join. Every call must see no more than two distinct thread ids.

The tests use std::set and std::sort, so the test file needs their headers unless it already includes them. The four-argument For has to exist with the count, the grain, the wake grain and the callback in that order.